On SQLite, a company database restored as a bare file copy with no tables should be refused like a missing one. Today that only works if this version saw the company hold tables after the user chose it. A company whose tables the program itself just made is not covered, and neither is a company from EMPRESA whose tables an older version made. Those empty copies are silently accepted. Separately, when a lost company database cannot be recreated, the error should explain why, and the user should stay on the company they had. It should never end the program.

Refusal of a table-less SQLite company depends on a mark in the marks database. `HayMarca(f, kMarcaTablas, Codigo)` says the company once held tables. Without that mark, an empty file looks like a company never used and connects empty. As far as I can tell, the mark is only set when the company is chosen again after it holds tables. Two ways of getting tables are therefore missed. One is the program creating them itself, which is how a brand-new company gets them. The other is companies listed in EMPRESA whose tables an older version made, which this version has never opened.

For the first case I want a small helper that callers can use when they know a company now has tables. `MarcarEmpresaConTablas` puts the mark only when the code is positive, the engine is SQLite, and the mark is not already there. Redundant calls then cost nothing. The table-opening path will probably need to call it, and I still need to check where tables get created for the current company.

For the second case, waiting until the company is chosen does not help, because by then the file may already be the empty copy. So `MarcarEmpresasConTablas` sweeps EMPRESA in the marks database once, probably at start-up. For each unmarked code it looks for the company's database file. If the file exists, it opens it with its own `TDatabase` and marks the company when `BaseDatosSinTablas` says the file is not empty. It returns early on a non-SQLite marks base or one without an EMPRESA table. I collect the codes into a list before writing any mark, so no SELECT is still open on that connection while `PonerMarca` writes. A missing file says nothing, so I skip it. A file that throws `EDatabaseError` on opening is also skipped, because its real opening will report the problem. Codes of zero or below are ignored, as is any code already marked.

The other problem is in `ConectarBaseDatosEmpresa`. When the database is not found and really is missing, it calls `CrearBaseDatosSQL`. If that fails, `CrearBaseDatosSQL` shows a message box and then the original `DatabaseNotFound` is rethrown. The user sees one box about creation and then gets an exception that probably travels up to code treating "not found" as fatal. I want a single exception that carries the reason, so the caller can show it once and keep the previous company. To do that without duplicating the creation code, I move the body of `CrearBaseDatosSQL` into a local `MotivoNoCreada`. It returns an empty string on success, or the same "¡Imposible crear la base de datos …!. Motivo:" text on failure. It keeps the SqlServer refusal through `UnsupportedEngine`. `CrearBaseDatosSQL` keeps its behaviour by showing that text with `MensajeError`, and `ConectarBaseDatosEmpresa` throws it as a `std::runtime_error`. I still need to check that callers of `ConectarBaseDatosEmpresa` catch `std::exception` and report it, rather than only `EDatabaseError`.

The existing test `empresaCopiadaSinTablas` should become data-driven with three rows. In the first, the company is chosen again after holding tables. In the second, the program makes a table by opening GRANALIS. In the third, an older version made the company: an EMPRESA row for 12 exists, a file with a TRABAJO table is created directly, and the installation is restarted. In every row, swapping in an empty database file must lead to refusal, with nothing created in it. A further check that a failed creation leaves the current company in place and shows one message would be worth adding.